A harmonic series can be configured through the harmonics setting, but extraction refuses it because locking is not implemented. Users want the series actually fitted, with candidates near multiples of the fundamental joining it, and the locked fundamental's frequency and error reported in the result.

Today the comment on Settings::harmonics says the series is not fitted yet and that extract refuses it. So a user can set the fundamental F0, but the setting does nothing except cause a refusal. I want the fundamental fitted first, as the first term to start from, and I want to require that F0 is greater than zero and inside the grid. After that, a candidate that falls within the resolution of n F, for n of 2 or more, joins the series as its n-th member fixed at n F. If that n is already taken, the candidate stays an independent frequency. That duplicate case and the n >= 2 bound are what tests should pin down, along with the rejection of an F0 outside the grid.

Callers also need the outcome. I'll add a small struct holding the fundamental's id, the member count (including the fundamental), F, and its error from the covariance. A free function returns it as an optional, and the optional is empty when no series was locked. This keeps Result itself unchanged. The extract implementation, the validation of the setting, and the covariance of the shared frequency parameter still need the actual work in the source file. Any report output probably needs a look too.